The tunnel scene's bar heights use frequency bands written as bare numbers in the drawing code. The same bands also appear in the loudness statistics and other places. They should come from the one schedule of scenes so the copies cannot drift apart.

Right now drawShadowGeometry computes h1, h2 and h3 as 1.8 times musicStream.peakInBand over the literal bands 80–440, 700–1200 and 1200–4000 Hz, plus 1.0. The band-statistics code keeps its own copy of those three pairs for the "tunnel" entry. If anyone retunes a band in one place, the statistics quietly describe something the scene no longer draws. The other scenes (opening, closing, words, cloud) are being moved onto band tables in scenes/Schedule.h. The tunnel should follow the same pattern, so I include that header and read kTunnelBands[0..2].lowHz and .highHz.

I keep the scaling and the bar calls exactly as they are, so the picture does not change. I only need kTunnelBands to hold 80–440, 700–1200 and 1200–4000 in that order. The ordering matters, because h1 drives the first bar and each height is tied to its index. A test should check that the schedule's tunnel entry reports those three bands in that order. It should also check that the statistics for "tunnel" match the bands the scene reads.